When a window is killed before it can end normally, it leaves things behind. Its socket stays in the program's folder under the shared temporary folder, and the copies it handed to the browser stay in the user's runtime folder. Nothing removes them later. A later run without windows also leaves that temporary folder in place, because it never treats it as its own. The next copy that holds the lock should clear these leftovers, and a window's normal end should take its browser copies with it. The shared /tmp should not keep growing with dead remains.

Today `locate` records `fallbackFolder_` only when the role is `Window`, so a windowless copy never cleans up the fallback folder at its end. `start` calls `listen` when it gets `FirstCopy`. Per the intended comment, a window's listen removes a dead socket, but a windowless copy never listens, so a killed window's socket keeps the folder non-empty. `stopListening` closes the server, drops the folder handle and calls `removeEmptyFallbackFolder`, but it never touches the private copies made for the browser. A killed window's copies therefore stay forever, and even a clean window end leaves them.

I will do the cleanup only while holding the lock, right after `takeLock` returns `FirstCopy`. Doing it anywhere else could pull files out from under a running window's browser. At that point I call `removePrivateCopies(programFolder_)`. For the windowless role I also remove the dead socket, so that the folder the window made can go at this copy's end. That is also why `fallbackFolder_` must be recorded for both roles. The socket removal is narrow. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held folder descriptor, and it unlinks only when the entry is a socket owned by the effective uid. It does nothing when there is no folder handle or no server name. A copy that cannot be removed now is simply tried again at the next start, so I ignore the result.

In `stopListening` I remove the private copies when `lockFd_ >= 0`, and I do it before `removeEmptyFallbackFolder`, since the copies belong to the window and go with it. The change also needs the private-copy header. The `privateCopy` helper probably needs its own adjustments alongside this, such as reporting the refused place and checking the source size, and these still need a look to confirm they fit.

The shared-temp-folder test should pin down three things. After a window is killed, the next start leaves nothing of that user's in /tmp. A batch run after a killed window removes the window's folder. The build's own steps leave nothing there and print nothing. The leftover clearing in the test has to remove the `.made-by-quillory` mark before it removes the directory, because a killed run leaves that mark inside Qt's runtime folder.